The settings code still carries Windows-registry-era and "profile" names, even though it writes an ordinary settings file. It should be named for what it does, with one settings header, so readers and test helpers stop implying a registry or a user profile.

The test support's TemporarySettings constructor points QSettings at an INI file in a temporary folder, then calls SetRegistryKey from ui/Profile.h to set the organization name. That name is misleading, because no registry is involved. The function just sets QCoreApplication's organization name and derives the application name from the executable. The header is being renamed to ui/Settings.h, and the function becomes SetSettingsOwner. Alongside it, ProfileFilePath becomes SettingsFilePath and CheckProfileStore becomes CheckSettingsFile, returning SettingsStore. The trainer dialog's settings-store header is probably being folded into the same header.

In this file I only need to swap the include and the call. The owner string "Morvelle Software" stays exactly as it is, so the temporary store keeps the same organization folder that the app entry points use. Every other caller (the trainer, call-advisor and drill apps) needs the same rename, and the settings-file test needs the new include and the other two renames. The existing tests should still pass with only those renames. They compare SettingsFilePath with QSettings().fileName() and check that the file lies under the temp path.